The EGL offscreen setup code in this file does not follow the project's formatting style. The config attribute array packs two entries per line, and the eglChooseConfig check is wrapped early. Reformat the file to match the current formatter configuration so that formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

Today createOffscreenGl builds configAttributes with key/value pairs grouped by hand, two per line. It asks for a pbuffer surface, an OpenGL renderable type, 8-bit RGBA, a 16-bit depth buffer, and ends with EGL_NONE. The call to eglChooseConfig, together with its configCount < 1 check, is split over two lines. That layout probably reflects a narrower column limit or manual alignment. The project's formatter now wants one array element per line once the initializer wraps, and it wants the condition on a single line because it fits the wider limit. I will just apply the formatter's output and will not add a clang-format off region to keep the pairs together. Grouping the pairs reads better, but the project standard is to accept the tool's output.

This is a whitespace-only edit. The attribute order and values, the condition, the eglTerminate cleanup and the false return all stay the same. No test change is needed beyond the formatting check. Other files may need the same treatment, and that still needs a look.